Two benchmark programs each carry their own copy of the same raw-deflate streaming loop. It reads a file in 16 KiB pieces through a FileReader and writes compressed output to a BinaryStream. Having two copies means any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared routine used by both benchmarks, with the compressed output staying as it is today.

Right now deflateFiles in this benchmark opens each input with a FileReader and sets up a z_stream with deflateInit2 at level 6, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. It then pulls kChunk-sized (16384) pieces and switches to Z_FINISH when a read comes back empty. Each deflate call drains into a stack buffer, which is written to the output BinaryStream while avail_out hits zero. The other benchmark's deflateFile does the same thing, except it uses Z_DEFAULT_COMPRESSION. Neither copy checks deflate's return value or the result of Write. The only zlib failure either one can detect is deflateInit2 failing. I'll move the loop into a bench-side helper, bench::DeflateInto(reader, out, level), declared in bench/BenchDeflate.h. It returns false on failure, so the callers' existing early-return paths (-1 here, false there) stay. The level becomes a parameter because the two callers pass different constants, and I won't merge them onto one value.

Because kChunk is now unused in both files, it goes away in both. The zlib include may still be needed elsewhere in the files, so I'll check before dropping it. The helper has to keep the same window bits, memLevel and strategy so the output bytes don't change. It must also emit exactly one stream per call, because deflateFiles concatenates several of them into one output. A test should compress a known input, including an empty file, with the helper. It should confirm that raw inflate gives back the original, and that the bytes match what the inline loop produced at both levels.